The pawn evaluation is on the hot path of every static evaluation, yet it asks at run time which colour it is scoring, both for the whole pass and again inside each passed-pawn test. It also keeps its running totals in 16-bit values and only ever adds them straight into the global middlegame and endgame sums. I want it faster and usable by an evaluator that adds terms up in its own locals without touching those globals. Every score must stay exactly as it is today, and the existing entry points must keep working for their current callers.

Today eval_pawns takes the colour as an argument. It works out the other side and the forward step from it, caches both king squares, computes whether the enemy is down to king and pawns, and walks the eight files. For each file that has a pawn it applies isolated and doubled penalties through nested branches, a penalty for a backward pawn blocked by an enemy piece, and, when pawn_is_passed says the pawn is passed, the king-distance, rank, connected-passer and unstoppable-passer terms. It adds everything into int16_t locals with a cast at every step, then adds or subtracts the totals into mg_score and eg_score depending on colour. pawn_is_passed takes its own colour argument as well.

The colour is always known at the call site, so making it a template parameter lets other and fwd become compile-time constants, in the passed test as well. I'll put the passed-file test into a templated helper in the anonymous namespace and keep pawn_is_passed as a thin wrapper that picks the instantiation. The loop body moves into a templated pawn_terms that returns an mg/eg pair in the colour's own favour. eval_pawns stays as a wrapper that adds it for White and subtracts it for Black, as it does now. The other evaluation code is being reworked in the same style, so explicit WHITE and BLACK instantiations let the evaluator call the term function directly and keep its own totals. TermPair has to be declared where that caller can see it, probably in the pawn header next to pawn_terms.

I'm turning the isolated/doubled branches into a four-entry table indexed by isolated * 2 + doubled. That gives 0 for neither, -1/-4 for doubled only, -10/-10 for isolated only and -15/-55 for both, which matches the present branches. Together with an unroll hint on the fixed eight-file loop, it removes the isolated/doubled branching. I could keep the branches and just template the function, but the table is smaller and easier to check against the old numbers.

The accumulators become plain int. That cannot change results: 16-bit wraparound at each step and a single narrowing at the end give the same value modulo 2^16, and the final int16_t cast into mg_score and eg_score is still there. The enemy_bare check moves inside the passed-pawn branch and the king squares are read where they are used. Nothing in the loop writes the board, phase_weight_sum or piece_count, so the values are the same. The enemy_bare check is now only evaluated when a passer exists, and it is skipped for pawns that are not passed.

Edge cases to keep in mind: the edge files read pawn_front and pawn_rear at index f and f + 2, which the padded table already covers. The blocked-backward test still excludes files 0 and 7. The seventh-rank stop square is still the promotion square and still on the board. passer_unstoppable keeps its runtime colour argument, since it is called rarely.

A test should fix the exact mg and eg contributions on a set of positions: isolated, doubled, isolated-and-doubled, backward-blocked, connected passers on the sixth and seventh, a seventh-rank passer with its promotion square occupied, and a king-and-pawns ending with a runaway passer. It should do this for both colours and by mirroring. It should check that eval_pawns and pawn_terms<colour> agree in sign, and that pawn_is_passed matches the old results on every file for both sides.